When a driver stalls for a while and then carries on from where it stopped, the time the stall lost never comes back. The position keeps advancing one buffer per switch, so there is no gap. Today the measurement counts this as one late switch, the same as a stall the driver later caught up with a burst of switches. Worse, the rate fit runs straight through the step, so the driver's clock reads thousands of ppm slow.

I want pauses that lost time told apart from ones that caught up. Each one should be reported with how long it lost, how many buffers that is, and when it began. Small buffers and repeated skipped cycles have to work too. The measured rate should stay the driver's real clock. Ordinary jitter, meaning a switch late by more than half a period with the next one early, must not count as a pause.

At the moment `SwitchTiming::add` checks continuity through `addContinuity` and times each interval through `addInterval`, against a late threshold of 1.5 periods. It feeds rate points into a fit whose stretches `breakRateStretch` ends only at host losses, position jumps and similar breaks. Take a driver that stops for 50 ms and then resumes its schedule 50 ms later than before. Positions still advance by exactly `bufferSize_`, so nothing breaks the stretch. One interval is late, and every later switch sits offset from the earlier line. The fit through the 100 ms points therefore straddles a step and reads the clock slow. The expected switch count by the driver's clock also disagrees with what came, and nothing says why.

I want `add` to know, per switch, whether the position moved by exactly one buffer and whether the interval was late. So `addContinuity` and `addInterval` should return those facts instead of nothing. A new follower, fed after the timeline update and before the rate point, can then watch what happens after a late continuous switch. If the following switches run fast and come back onto the old schedule, it was a catch-up. If they settle on a schedule shifted by whole periods, it was a pause that lost time. In that case I record the pause's start, its milliseconds, its count of buffers, and cut the rate stretch at the step.

I prefer this to the alternatives the code offers. Comparing the expected switch count with the switches seen gives a total but cannot place a pause or tell it from a catch-up. Breaking the rate stretch at every late switch would chop the fit to pieces under ordinary jitter. Once stretches can be cut, the fit also has to drop stretches too short to carry a slope. Two points 140 ms apart say nothing about the clock, so only stretches of three or more 100 ms points should count. The minimum number of switches per cut bin probably needs to scale with the period, via `cutBinMinimum_`, so that small buffers behave like large ones.

The edge cases I need to cover:
- A slow catch-up that takes 60 ms and is itself held up once by a late switch in its middle is still a catch-up.
- A switch 0.8 periods late with the next one early is jitter, not a pause.
- A pause due right at the end of the window lies past it and is not counted.
- The pause's start should be the time after the switch before it, close to 1.0 s in the single-pause case.
- At 64 samples the lost time of a one-period skip is under 1.5 ms, so it must still be resolved.

The summary needs new fields for the pause count, milliseconds lost, buffers lost and a short list of pauses with their times. The verdict should fail a run for pauses that lost time unless the machine's stalls explain them, and call it inconclusive when stalls could not be probed. The printed report needs a "Lost time" line.

The tests should pin down several things:
- A 50 ms catch-up gives one late switch, no lost pauses and a rate within 20 ppm.
- A 50 ms real pause gives exactly one pause, 50 ms and 8 buffers of 6.25 ms, no gaps and a rate within 20 ppm. The clock's expected count should equal the switches seen plus the lost buffers.
- Skipping a period every 300 ms gives nine pauses at both 64 and 300 samples, with a rate within 200 ppm.
- Jitter alone gives no pauses.
- A hand-built sequence checks that the three-point stretch sets the rate to 48000 while the two-point stretches are left out.